The story checker's state walk searches the whole story text for the label every time a jump or a choice answer is taken. On long stories this makes the walk slow, and it hits its scan budget early. Labels should be found through an index the check has already built. The scan limit should then scale with the story's length.

Today WalkStoryLines and CheckFlow get only the text and the StoryLines. The Walker copies the text into story_.StoryText and steps with ReadNextLine(Story&). That form finds a jump's label by searching the text. StepCost charges a jumping line the whole text length on top of the line, and the fixed kDefaultMaxScan of ten billion was sized around those searches. The check already builds a LabelIndex for other diagnostics, so I want to pass that same index into the walk instead of making the walker rebuild or re-search.

So this header's two declarations gain a `const LabelIndex& labels` after `lines`. Every caller of CheckFlow and WalkStoryLines needs updating, probably the check driver and any tests. The walker uses the ReadNextLine and ChooseBranch overloads that take text and an index. StepCost then charges only the line plus one. The default scan limit becomes 0, which stands for kScanPerCharacter times the story's length plus kScanAtLeast. An explicit maxScan is still honoured.

Tests should pin three things. First, a story with many jumps walks to completion with the same reached lines and states as before. Second, a label that begins no line still stops the story. Third, the CR LF step before a label line marks no line as reached.